MainMenus declares its public and private methods in PascalCase: UpdateLive, PopUpFrom, ReloadBrokers and the Build*Menu helpers. Much of the rest of the code base is moving to lowerCamelCase member functions, and this class should match. Callers and tests need to follow the rename, and behaviour must not change.

MainMenus declares UpdateLive, PopUpFrom and ReloadBrokers as its public interface, and BuildFileMenu, BuildLiveMenu and BuildBrokersMenu as private helpers. This doesn't fit Qt's own style, and it doesn't fit the code around it. frmMain, PlayerSession, WindowPanes and the PointerClick helper are all being renamed to lowerCamelCase in the same sweep, for example runCommandLater, eggTimerTick, mainPane and take. So this header should do the same: updateLive, popUpFrom, reloadBrokers, buildFileMenu, buildLiveMenu and buildBrokersMenu. Signatures, comments and members such as mnuFile and engine_ stay as they are. Only the names change.

Every call site has to follow. That means the constructor's build calls and the aboutToShow lambda and final call in buildLiveMenu in the source file. frmMain, which probably calls popUpFrom and reloadBrokers, still needs a look for any remaining old names. The menus test calls menus.updateLive() and should keep checking that the Live items follow the engine without acting on it. If any caller is missed, the build fails, so a clean compile plus the existing tests is enough to pin this down.